The test sources don't follow one formatting style. Include order differs from file to file: gtest sometimes sits above the project headers and sometimes below them. Single-statement loop bodies share a line with the for. Long EXPECT arguments wrap in a different way each time. I want the test files brought into line with a single consistent layout, so that later reviews show only real changes and not formatting noise.

In the shared test helper header, the gtest and standard headers (cmath, string, vector) come first as two blocks of their own, and the project headers from engine/ and model/ follow. In `uruchom`, the streamed message for `EXPECT_TRUE(w.walidacja.poprawny)` is wrapped at an awkward column. In `glebokosci`, the push_back shares a line with the for. Another test file, the one with `widoczne_Z`, has the same habits. I'll apply one style everywhere: project headers first, then a second block with gtest and the std headers sorted alphabetically. One-line loop bodies get their own line. Long EXPECT calls are broken by the formatter's column rules instead of by hand. I'll do this across the tests with the formatter instead of editing each file by hand, so the result stays consistent and can be reproduced.

Nothing should change in behaviour. `wyprowadz_parametry`, `oblicz`, the validation message, and the rounding expressions in the group-foundation comparison test all stay exactly the same, and only whitespace and include order move. I still need to check that moving gtest below the project headers doesn't change anything the project headers rely on. They probably don't depend on it, and a full build plus the existing test run is the check. No new tests are needed.